Capturing a tab's screen currently costs two separate script round trips: one to look the tab up by its tty, and another to read the window's capture bounds. These two reads should be merged into one, so a capture is quicker and sees a consistent view. Tests also need a way to confirm that the bridge asks for the combined lookup before a capture.

Today the bridge resolves a tab with tabsWithTTY and then calls captureScreen, which in the Lua executor takes a turn and calls "captureBounds" as a separate script call. The interface is getting a lookup variant that takes the window id and may return an opaque preparation alongside the tabs. There is also a capture variant that accepts that preparation. By default the lookup returns no preparation and the capture just calls captureScreen. The fake automation used by tests has to override the new lookup. I keep it thin: it records the window id under the mutex, then defers to the base default. That way the lookup behaves exactly as it does for adapters that keep the default, including its call to tabsWithTTY.

I record in a separate lookupsBeforeCapture_ vector rather than in calls_, because the inner tabsWithTTY call probably already records itself. A test should pin down the ordered window ids the bridge passes before each capture. It should also confirm the fake's tab results are unchanged.